The scene tests check empty ranges only for Tags over nothing. They never show that Objects, Children, Tracks and Keys are empty over a null node, or that Tags and Tracks are empty on a node that has no such members. They also never check how a failure is described when its code is unknown and it has no file name. Both gaps should be pinned down so that later regressions show up.

Today the range test ends its empty-case check with a single comparison, Tags(nullptr).begin() != Tags(nullptr).end() expected false. The other range kinds, Objects, Children, Tracks and Keys, are not tried over nullptr. Nothing tries Tags or Tracks on parent before the track is allocated, so an empty member list on a real node is never covered. Rather than repeat the begin/end comparison seven times, I write a small generic lambda that takes any range and reports whether begin equals end. I then fold all cases into one EXPECT_TRUE. The parent check has to sit before CTrack::Alloc, while parent still has no tracks. Whether parent has tags at that point probably needs a look, but the test expects none. The comparison uses only operator!=, as the current check does, so it stays within what the iterators offer.

For failure descriptions, the existing cases cover a named file with a known code and a byte position. I add the fallback case: code 99, byte 5 and an empty Filename. The description should read "(no file): error 99 at byte 5", and FileErrorName(99) should give "UNKNOWN". That fixes the exact text for codes of no known kind and for a missing file name.